The Qt prompts class has two yes/no dialogs, Confirm and AskWarning. Each builds its own message box, sets Escape to answer No, and maps the result to Yes, No or Closed. The two copies can drift apart, so a fix made in one could be missed in the other. Both should keep behaving exactly as they do now, with their current icons and titles, but share one definition of that behaviour.

Today Confirm builds a QMessageBox with the Question icon and the "Confirm" title. AskWarning builds the same kind of box with the Warning icon and the "Warning" title. Both offer Yes and No, set No as the escape button, pass the box through Run, and translate the returned button into a ConfirmAnswer: Yes, No, or Closed for anything else. Confirm carries a comment explaining that Escape answers No while the title-bar close button still counts as closed. AskWarning has no such comment. The only real differences are the icon and the caption.

I'll add a private helper, AskYesNo, that takes the icon, the caption as a QString, and the text. It owns the box, the escape setting, the comment and the switch, and both public methods become one-line calls to it. The declaration goes in the header next to Run, with a short note on the Escape and close rules. I prefer this to one method forwarding to the other, because neither dialog is a special case of the other. Behaviour must not change. A test should check, for each method, that Yes, No, Escape and title-bar close map to Yes, No, No and Closed, and that each box still shows its own icon and title.